Every animated widget in a window wakes the program on its own timer. A window with several motions, such as the Picker page's pulse dot beside its pulsing link, wakes many times for frames that could have come together. A slow motion should be allowed to draw slightly late, with another motion of the same window, so the window wakes once for both.

Today each FrameLoop runs its own QTimer. next() emits frame() and restarts the timer with waitFor() of the pace, and follow() restarts it with a zero wait when the widget is seen again. Nothing knows about other loops, so two motions in one window draw a few milliseconds apart and wake the program twice. I want each loop to accept a slack set by its owner, and the default stays at zero so existing loops keep their timing. When a loop plans its next frame, it looks at the other live loops of the same top-level window that have an active timer and a known due time. It takes the earliest of their frames that falls between its own due time and that time plus its slack.

If no other frame fits, the coupling works the other way. Others that are due earlier can be pushed back to this loop's frame, but only while that stays within their own slack, counted from the time their step asked for. So each loop remembers its due time and its step's due time, and the timer is started rounded up to whole milliseconds so it never fires early. Loops have to register themselves in a shared list and leave it in the destructor. Hiding a loop has to clear its due time along with stopping the timer. The test should pin down three things: a slack loop lines up with the other loop's frame, a zero-slack loop keeps its own pace, and a loop in another window is never coupled.